Pasting into an edit box behaves differently depending on how it is done. Ctrl+V enters a long text whole and cheaply. The box's own context menu does not: pasting about 10 MB through it takes seconds and hundreds of megabytes. Middle click, drag-and-drop and an input method's commit also enter text their own way, and a drop may not even leave the box focused, so it is never rewritten. Every way of pasting should act like Ctrl+V. A read-only box should refuse all of them. Copy and Cut in the menu should work on a long text just as the keys do.

Today the box has two entry points for text: keyPressEvent and inputMethodEvent. There is also a helper, PasteLongText, which returns a bool. It is probably reached from the Ctrl+V key handling and only when the clipboard text is over the long-text limit. In that case the box takes the text in one step, with no echo and no undo step per character. Any other route goes straight into QLineEdit's own insertion. The menu's Paste, a middle click on X11, a drop and a committed string all take that path, so a huge text is inserted through the line edit's control with its per-character cost. The existing test, ContextMenuPastesUnfiltered, hides the menu case. It calls createStandardContextMenu itself and triggers the action, so it only checks that the text arrives unfiltered. It never looks at how the text went in or whether the box was being edited. Whether Shift+Insert already takes the long path I still need to check in keyPressEvent.

The cause is that each route has its own insertion code, and only one of them knows about long texts. I could add a long-text check to each route separately. But a short paste has its own needs too. The text has to land unfiltered, the box has to hold the focus, and leaving it has to rewrite the text. Partial fixes would keep drifting apart. So I replace PasteLongText with a single Paste(const QString&) that all routes go through. It enters text of any length the way Ctrl+V does. The box then overrides contextMenuEvent, mouseReleaseEvent and dropEvent, and its menu Paste, the middle-button selection paste and a dropped text all call Paste. inputMethodEvent sends its commit string there too, after filtering it as typing. The header comment should say this.

A drop needs extra care. The user may be editing another box when the drag arrives. That box has to be left, so it gets rewritten, and the target has to take the focus, so that leaving it later rewrites the dropped text. A read-only box must refuse everything: the drop must not be accepted, Shift+Insert and a commit must do nothing, and the menu's Paste must be missing or disabled. The menu's Copy and Cut have a related gap. With a long text in no-echo mode the line edit will not copy it, so the menu must route those actions to CopyLongText, just as the keys do.

On the test side, I move OpenContextMenu up into the fixture. I generalise its Paste finder into MenuAction(menu, caption) so it can find Copy and Cut as well. ContextMenuTest then becomes just an alias of the fixture. The old menu test goes. It bypassed contextMenuEvent, so it would not exercise the new path. I also add a Drop helper that sends enter, move and drop events and reports whether the box accepted the drop.

The main test is parametrised over six routes: Ctrl+V, Shift+Insert, menu, middle click, drop and input method. Each route runs with a short text and with a long one. The short text is "-007", which leaving should rewrite to "-7". The long text is kLongText zeros followed by "12", which should come back as "12". For every row the test checks that the box holds exactly the text and is in NoEcho exactly when the text is long. It checks that undo is unavailable exactly when the text is long, that the box has the focus, and what the text becomes after leaving. Middle click is skipped where the clipboard has no selection.

Separate tests cover three more cases. The first drops "x=31 y=32" into the integer box while "1.50" is being typed in the decimal box. The decimal box should become "1.5", the integer box should hold the drop and the focus, and after leaving it should be empty. The second is the read-only refusal of a drop, Shift+Insert, a commit and the menu's Paste. The third copies and cuts a long selection through the real menu. It checks the clipboard each time and checks that the box ends empty.